In the advanced open dialog, selecting a CAD file reads the whole drawing on the UI thread behind an hourglass. A large DWG, which has to be converted by another process, freezes the dialog, and a quick second click has to wait for the first read to finish. CAD previews should load in the background, as lead and PDF previews already do. The newest selection should win, and a filename the estimator types meanwhile should be kept. Missing external references should still be asked about outside lookup mode. When the theme changes, the preview should take the panel's colour.

Today `PreviewSelected` sends both CAD file types to `PreviewCAD`. A plain CAD file always starts at page 1. A CAD2 file reuses `fLoadedPageCAD` when the same file is already loaded. `PreviewCAD` holds a `THourGlassScope` for the whole call and runs `OpenCADFile` synchronously. Lead rasters and PDF pages already go through `fWorker`: they set `fPendingPreview` and `fPendingPage`, disable OK and the two open buttons, show a busy cursor, and finish when the worker answers. So CAD is the odd one out. It is also the case where the blocking hurts most, because a DWG read is really an external conversion.

My plan is to pull the pending-state block into one helper that the lead, vector and CAD paths all share. `PreviewCAD` will keep the synchronous path only when the file is already open. Otherwise it forgets any stale copy, shows an "opening" state, marks the preview pending and asks the worker with the CAD load options. A result handler drops any answer whose file name is no longer `fPendingPreview`, which makes the newer selection win for free. `PreviewSelected` has to return early while a CAD read is pending, because `TestAlreadyOpen` and `EnableAfterPreview` can only run once the drawing is in.

I prefer this to converting only DWG in the background. The reference questions, theme colours and layout choice would then behave differently for DXF and DWG. There are also edge cases. A drawing read on the worker has to be reused by `LoadCAD` as though it had read the file itself, or accepting the dialog would read the file a second time. The preview should show the model layout even when the file was saved on a paper layout. `fIgnoreMissingRefs` still starts from `fIsLookup`, so a lookup never asks about references while a normal load does. "Ignore All" should hold for the rest of that load. I still need to check how the resolve dialog gets raised when the reference is only found missing during the background read.

Most of the weight falls on the CAD preview tests. `click` needs an optional timeout, because a DWG conversion on a loaded machine can run far past the default wait. The fixture folder gains two DXF hosts whose block points at a `wall.dxf` nobody has. It also copies the shared DWG fixtures when they exist, and the DWG test skips itself when they are absent.

The ordering test has to hold back the worker's reply. To do that I deliver only the `WM_PREVIEW_SELECTED` message with `sendPostedEvents`. It then checks that nothing is shown yet, OK is disabled, and the filename field has been filled in. A second press changes the file and I type over the field. When the read lands, the loaded file must be the second one and the typed text must still be there. The test also checks that the current layout is 0 and that `LoadCAD` hands back the same graphic object.

The DWG test checks that the preview appears without messages and that the picture fits the paint box. It checks that OK is enabled, that open-files stays disabled, and that a search path exists. It also checks that a DWG still converting is overtaken by a DXF click. The reference test answers the resolve dialog with Ignore All and expects the caption "Missing External Reference - wall.dxf". Then it switches to lookup mode and uses a timer to count and close any resolve dialog that appears, expecting none. A last test changes the style and compares the lead image's colour and the paint box's window colour with the panel's colour. It also compares the type combo's border colour with `StyleFormColor`, and `WinColor` is pulled in for the panel's colour.